The voice renderer runs the filters of only four voices side by side, with scalar per-voice work before that. So machines with AVX get no wider lanes, and each voice's sample stream starts cold in the cache. For 512 streaming voices this limits how many voices fit in a render. Voices should render side by side as wide as the processor allows, with reads warmed ahead. The output must stay bit-for-bit equal to rendering every voice one frame at a time.

Today KVoice exposes RenderUnfiltered, which writes post-envelope, gain and pan frames plus a cutoff entry per frame at a stride. Then the static FilterLanes runs up to kLanes = 4 filters in lane-interleaved arrays. The instrument walks the pool in fixed groups of four, inactive slots included, and sums each lane into the output. That split fixes the width at four, spends lanes on silent voices, and leaves the envelopes and fetch scalar. I want all of a group's voice rendering in one lane-wide routine. It moves out into its own KVoiceLanes class, which picks 4 or 8 lanes at run time and can reach the voice's private state. So KVoice drops the two-step API and kLanes, and names KVoiceLanes a friend. The Frame working copy's description moves to a separate header, and the comment points there.

KVoice gains a const PrefetchAhead. The instrument can then start loading the next group's frames while the current group renders, since each stream starts cold. The instrument should gather only the sounding voices, in pool order, so every frame still sums voices in pool order and stays bit-exact. A group may be shorter than the width, and a voice may end mid-stretch. The block test should cover a block longer than the stretch, and the benchmark should compare 8 lanes against 4.